The tools that read EPD suites and position files refuse any line longer than 511 (or 1023) characters, so suites with long comments or identifiers break. Lines should be accepted up to the length of a protocol line. A line still too long should be named by its line number, the same way in every tool, and a SEE test holding one should fail instead of skipping it quietly.

Each tool has its own fixed stack buffer: `FenLineSize`, `EvalLineSize`, `TestLineSize` and `SeeLineSize` are 512, and `PositionLineSize` is 1024. A `TooLong` read is handled differently in each tool. Check FEN prints the start of the line with no number. The test suite only puts "ERROR : line too long !". The SEE test drops the line before it even checks whether it is a comment. I want one shared limit of 64 * 1024 characters, as long as a protocol line, and one reporter that names the tool and line number and states the limit. A 64K array on the stack in every tool is a lot, so each tool reads into a `std::vector` of `ToolLineBufferSize` bytes instead.

The SEE test has to check `IsDataLine` before `TooLong`, so an overlong comment is still ignored. A long data line makes it return 0, and it should not also report "no position". In the benchmark, the long-line case should return before the tab rewriting and the FEN read. The reporter skips leading blanks itself. Tests should pin down that a line just under the limit reads, probably checking the exact boundary with `LineReader`. A longer line should be named with its number, and a SEE test containing one should fail.